The soft-metrics test for the log Bessel I0 helper uses the M_PI macro. M_PI is not part of standard C++, so the test does not build on toolchains that leave it undefined unless a special define is set. The test should compile everywhere without that, and still check the same asymptotic value.

The LogBesselI0 test checks that the function stays finite at x = 1e4, where I0 overflows a double. It compares the result against x minus half of ln(2πx), and it gets π from M_PI. That macro is a POSIX extension, not standard C++. On some compilers and standard libraries, for example MSVC unless _USE_MATH_DEFINES is defined before <cmath> is included, it does not exist, and this test file fails to compile.

My choice is to write π out as the double literal 3.141592653589793. I could use std::numbers::pi instead, but that needs C++20, and I have not checked the language standard the project builds with, so the literal is the simpler option. It has enough digits to round to the same double as M_PI. The 1e-4 tolerance is far wider than any difference in the last digits of π, so the expectation does not change. Other tests or sources that use M_PI probably need the same look.